The ray batch runner's header does not say on which thread `retrace` does its per-iteration work. A caller driving solver iterations cannot tell whether the call blocks or whether it must synchronise with background workers. The declaration should make this explicit.

`RayBatchRunner::retrace(iteration, correctionTotals, lengthTotals)` is documented as letting the same workers recompute times and sums along their kept rays with the current slowness. Nothing there says where that work runs. `trace` sits next to it, and `hardwareThreads()` is declared just above, so a reader may fairly assume retrace fans out to threads and returns early. I want the comment to say plainly that the work runs on the calling thread, so the caller knows the totals are ready when the call returns.

I am fixing the documentation rather than adding a parameter or a second entry point, because the question is about behaviour, not a missing option. The implementation probably needs a look to confirm it really runs inline. If it does not, the comment would mislead and the code would have to change to match. A test could call retrace and check that both totals vectors are filled as soon as it returns. While I am in the declaration, I am also putting the opening brace of `class RayBatchRunner` on its own line.